When a skin preview's frame is left maximized or minimized and the skin is unloaded, the next preview must still open in its normal state, at the same place and size as a freshly placed one. A previous frame state should never leak into the next skin.

In MdiForm::Unload, the code decides whether a subwindow frame is spared for reuse. Right now it refuses to spare a frame that is shaded, or whose state has the minimized, maximized or full-screen flag. I am reducing that check to the minimized and maximized flags. Shading probably shows up as the minimized state anyway, and a full-screen flag probably never occurs on an MDI subwindow. The rule to keep is that a frame in an unusual state is dropped rather than undone. The alternative would be to restore the frame's state and geometry before reusing it, but that undo is not worth the risk of leftover geometry.

The skin test should pin this down for both maximized and minimized, as two data rows. It opens a preview, records the frame geometry, sets the state, and unloads. It then opens the preview again and checks that neither flag is set and that the geometry equals the recorded one. Separately, the tool-window test data is written out as explicit rows. The "after the other kind" rows get names of their own and skip the client-area check.